PlotWidget's setPixelRatio and setLayoutDpi both hold the same steps for restarting the pictures at the current resolution. Because the steps are written out twice, the two can drift apart. They should share one definition, and both paths should keep behaving exactly as they do now.

Today setPixelRatio and setLayoutDpi each end with the same three steps. They call plot.reset with the size of resolution.pictureRect(place) and with resolution.pictureDpi(), then call view.reset(), then call update(). setLayoutDpi first fixes the widget's size and position from chart::pixelRect(place, dpi), and only then runs those steps. Having the same steps in two places invites a later edit that fixes one path and misses the other. I want a single private member, startPictures, that blanks the pictures at the current resolution and leaves the view to be rebuilt when it is next needed. It is declared in the header with a short comment.

Order matters in setLayoutDpi. The call has to come after setFixedSize and move, as the steps do now, so nothing changes in behaviour. The early return in setPixelRatio stays where it is. I am not turning the two setters into one, because their inputs differ: one sets a ratio, the other sets a DPI and a geometry. A test should check that changing either the ratio or the DPI gives a plot of the expected picture size and DPI, with the view cleared.